TMainForm carries the profile name along with its own wrappers for reading and writing settings, global booleans and default or global folders. This setting and profile state should live apart from the window, in one place that the window, DCC transfers and tests all reach the same way. Folder lookups and profile naming must behave exactly as before.

Today TMainForm holds ProfileName directly and has its own ReadSetting, WriteSetting, GlobalBool, DefaultFolder and GlobalFolder. ProfileFolder builds its path from GlobalFolder(globalKey) plus SafeFileName(ProfileName). CmdPlay looks up sounds under GlobalFolder("MediaDir"). In this file I point both at the profile member instead, calling Profile.GlobalFolder and Profile.Name. NormalizeFolder, SafeFileName and MakeFilePath stay as they are. I considered keeping thin forwarding methods on the form, but that just leaves two routes to the same data. Callers would keep reaching for the form. A single Profile member is clearer.

GlobalFolder has to keep its fallback: a blank or whitespace-only stored value still resolves to DefaultFolder. DownloadDir and LogDir go under DocumentsDir, and any other key goes to DataDir. Every other place that uses the old members needs updating too: onFormCreate, the beep sound, the status caption, the DCC receiver and the tests. The catalogue header probably moves into shared as well. Tests should check that a profile named "Default" still gives the default caption. They should also check that download paths land under DownloadDir/profile/nick.